The rates display recounts contacts from the last twenty minutes and the last hour on every tick. To do that it walks back through every log row of the past hour, and for each row it runs the general date and time parsers. That is wasteful work, and it grows with how busy the operator is. I want the scan to be cheap. It must give the same counts and accept the same log formats: dates as year/month/day, times with or without seconds. Malformed rows must still be rejected, and the existing log-time conversion must keep behaving the same.

Today `countRates` calls `logDateTime` for each row, newest first, and stops at the first row an hour old. `logDateTime` trims both texts and parses the date with `QDate::fromString` and "yyyy/M/d". It tries the time with "H:m:s", then falls back to "H:m", and builds a UTC `QDateTime` through `asUtc`. `countRates` then takes `secsTo` against a "now" rebuilt from `utcNow` with its milliseconds dropped. The results are correct, but each row costs a format-string parse, up to two time parses and a `QDateTime` build. All of that only feeds a difference in seconds.

What the scan really needs is one integer per row. I'll write a small hand parser that reads the trimmed date and time and returns seconds counted from the start of the Julian day count: the day number times 86400, plus hours, minutes and seconds. The rule has to match the old formats exactly. The year takes exactly four digits, and I check that the position is 4 after reading it. Month and day take one or two digits, each after a slash, and nothing may follow the day. The day goes through `QDate` so that dates like February 30 are still refused. The time takes one or two digits for the hour and for the minutes, with an optional seconds part after a second colon. Nothing may trail it, and hour, minute and second are bounded at 23, 59 and 59. A third digit in any field stops at the two-digit cap and then fails the next separator or end check, so it can't slip through.

For "now" I take `utcNow.date()` as a Julian day and add its milliseconds since midnight divided by 1000. That truncates to whole seconds just as the old rebuild did. The difference then becomes plain subtraction of two integers. Neither side passes through a `QDateTime` or a time zone, so the local zone's daylight-saving changes can't leak into the gap, whatever `asUtc` does. I'd rather rely on that than on how `secsTo` treats zone specs.

`logDateTime` stays a public entry point, and I'd rather have one parsing rule than two that could drift apart. So it calls the same seconds function and turns the result back into a date and time. It uses `QDate::fromJulianDay` on the quotient and adds the remainder to midnight. For any real log date the count is positive, so the remainder is a valid time of day. Keeping a single rule means the rates scan and every other caller agree on which rows are valid.

Some edge cases to keep in mind. `QChar::isDigit` accepts non-ASCII decimal digits, and `digitValue` maps them correctly, so such text parses the same way a number would. Rows stamped in the future give a negative difference and still count in both windows. The loop stays ordered and early-exiting, and an unparseable row still makes the whole count come back empty.

Tests should pin the parser's edges through `logDateTime`: single-digit month and day, a time without seconds, surrounding whitespace, a three-digit year, hour 24, minute 60, trailing characters and an impossible date. They should also show that a round trip gives the same UTC instant as before. For `countRates`, rows exactly at twenty minutes and at one hour should land on the right side of each bound. A future row should count in both windows, and a malformed row should make the result empty.